The noise-floor suggestion breaks on one kind of beating hum. The hum's quietest phases form a small peak of their own, about 6 dB under the hum's top, and the last windows of speech fade out just above that top. In this case the analysis either gives no suggestion or sets the threshold inside the hum, so some hum leaks through. The suggestion should still come back and sit above the whole hum, as it already does for an evenly beating hum.

In `findFloor`, after walking `top` up while the smoothed histogram stays above `floorThinsOut` of the peak, I scan down from `top` for a cliff. A bin counts as a cliff when its smoothed count is at least `cliffRatio` times the mean of the next `clearEndBins` smoothed bins. A cliff is accepted only if it lies within `widestFloorDb` of the floor level; otherwise the loop breaks without setting `topDb`. With lopsided phases, the histogram peak sits high, at the hum's top near -69 dB, not near the quiet phases. The windows fading from about -66 to -68 dB fall in the bins just over the hum's top near -69 dB, and smoothing blurs the two together, so the real edge no longer passes the ratio. A false cliff found higher up also ends the search before the real edge is reached, because of the width check.

I will limit the scan so it starts no higher than `bin + widestFloorDb / binWidthDb`, which makes the width check unnecessary. I will also read the cliff from the raw `bins`, and skip one shoulder bin before averaging what lies above. Lowering `cliffRatio` or widening `clearEndBins` would make it easier to mistake a tail for a cliff. The loop's `a < numBins` bound still guards the top of the histogram. The test should build this lopsided case, expect `Verdict::suggested`, and expect a threshold above -68.5 dB, while the earlier beating-hum cases stay as they are.